Starting the server with bad inputs must stop it with status 2 and a message that names the problem. That does not hold everywhere yet. The BeeCloud app ID and app secret are not checked at start. Pointing --settings, --online-params or --seed-records at a folder does not say plainly that it is a folder. The --sign-secret value has no upper bound. Oversized values should also be refused without being echoed back. Every refusal should name the setting or flag, show no secret, and stay short, so that logs stay readable and values stay private.

The startup test runs a table of bad flags and settings files through `failedStart`. For each case it expects status 2 and a substring naming the problem. There is also one hard-coded check that "tooShortSecret" never appears in the output. That check only makes sense for one row. Every other case is checked against a string it could never contain, so nothing proves that a wrong AESIV or any other value stays out of the message. I want each case to say which value, if any, must stay hidden. A new third field, `secret`, defaults to empty, and the loop checks it only when the field is set. The AESKey, AESIV and BeeCloudAppSecret rows carry their own bad values there.

On the server side, the setting checks probably go through one `SettingForm` per setting. Today each form holds a per-character predicate, and every value is meant to be a fixed length of 16. A UUID does not fit that shape, because hyphens must sit at set positions and the digits must be lower-case hex. So I am changing the form to take a whole-value predicate: `allOf` for the 16-character forms and `isLowerCaseUuid` for BeeCloudAppID and BeeCloudAppSecret. I am not adding a special case beside the loop, which would leave two ways of checking one kind of thing. The wrong-type message becomes "must be a text (…)". The existing expectation "setting IpaynowAppID must be a text" is a prefix of that, so the row still matches.

Large values are the next risk. If any message ever echoed the value, a megabyte-long setting would flood the log. I am adding a one-megabyte string of 'a' to the AESKey, IpaynowAppID, IpaynowSignSecret, BeeCloudAppID and BeeCloudAppSecret rows. For each row I assert that the whole output stays under 2000 bytes. That bound covers every case, not only the ones with a known secret, so it also catches a stray dump of a file's contents. --sign-secret gets a 100,000-character argument. It is smaller than a megabyte, probably to stay within what the platform accepts for one argument. The row expects "--sign-secret must be a text of 1 to 256", the limit `MaxSignSecretLength` sets.

For folders, `readFile` will check `std::filesystem::is_directory` first and say "<role> <path> is a folder, not a file". It passes an `error_code`, so a failed check does not throw and simply falls through to the existing read. The test creates "a-folder" under the temporary folder. It passes that folder to --settings, --online-params and --seed-records and expects the role and the full path in the message. That also confirms each caller passes the right role text: "settings file", "online parameters file" and "seed records file".

For the UUID rows, I use an upper-case UUID for the app ID to pin down the case rule. The app-secret value is 35 characters long, one short of a full UUID, which exercises the length check, and it is marked as a secret that must not appear. Missing BeeCloud keys should read "is missing", like AESKey. The app ID is not treated as secret, so its row only gets the size bound.

Elsewhere, the `<functional>` include can go once `std::function` is no longer used. I should also check that the development settings the other tests start from already hold valid lower-case UUIDs for both BeeCloud keys. Otherwise every server start in the suite will fail with status 2.